Checking which of a batch of card keys already exist in the PostgreSQL store gets slower as the table grows. For a batch of about a thousand keys the server tends to scan the whole table rather than use the unique index on the case-folded keys, so every batched write pays a cost that grows with the data. Folding each value is also expensive, and every index entry pays it. The lookup should use the index once per key and keep its cost steady as the table grows. It must still match keys case-insensitively on ASCII letters only, regardless of the server's locale.

Right now the PgCardWriter constructor builds m_lookupSql as a SELECT of the folded key columns from the table, filtered by a row-constructor IN over a subquery that unnests the text arrays and folds each element. foldedSql wraps values in translate() with the lowercase and uppercase ASCII alphabets. The form is correct, but the planner is free to run the IN as a hash semi-join, and with a thousand keys it prefers a sequential scan of the whole table. That cost grows with the table, not with the batch.

I'll turn the query around. I unnest the key arrays first, then CROSS JOIN LATERAL a subquery that compares each folded table column to the folded key and uses LIMIT 1. The LIMIT makes the planner probe the index once per key, which is the shape I want. The select list becomes the folded k1..kn from the unnest, so the rows returned stay as before: one folded key tuple per key found. The comparison is a conjunction of equalities, one per key column, and it only uses the index if it is written with exactly the same expression the unique index was built on. That is why foldedSql changes at the same time, to upper(col COLLATE "C"). Under C, upper() maps only a-z, so the NOCASE-like ASCII-only behaviour holds whatever the locale, and it costs less per value than translate(). Because the index expression changes, the existing unique indexes probably have to be rebuilt, and the code that checks the schema needs a look. If a batch holds a key twice, it now comes back twice. Callers that treat the result as a set should not care, but that is worth checking.

Tests should pin down several things. Mixed-case keys must match existing rows. Non-ASCII letters must not fold. Keys with several columns must match on every column. A batch of about a thousand keys on a large table should show index scans under EXPLAIN.